The audio thread's per-member pass over the shared group table costs too much. Every block it goes through every slot, even when only a few instances are running, and reads each slot's claim word just to find it empty. The pass should touch only the slots that are actually claimed. It must stay wait-free, visit members in ascending slot order, and give the same members and results as it does today.

Right now `ForEachMember` walks `slot` from 0 to `kGroupSlots`. For each slot it calls `ReadLiveMember`, which calls `ReadAudioBlock` out of line and `IsAlive` after that. Most slots are usually free, so most of that work is wasted. I'll add an atomic 64-bit mask of claimed slots to `GroupTable`. `ClaimSlot` sets the slot's bit after its CAS succeeds, and `ReleaseSlot` clears it. The reader loads the mask with acquire and iterates the set bits with `countr_zero`, clearing the lowest bit each time, so the order stays ascending. That matters because the share scan is defined in slot order. The mask is only a guide, and the claim word stays the authority. A stale set bit is harmless, because `ReadAudioBlock` still checks the in-use flag. A bit that shows up a moment late only costs that member one pass. `ReleaseSlot` has to clear the bit before it frees the claim word. Otherwise a new claimer could set the bit, and the old release would then wipe it out. This only works if `kGroupSlots` fits in 64 bits, which I should check or assert.

To keep the hot path inlinable, I'm moving `ReadLiveMember` and `IsAlive` into the header, and `ReadAudioBlock` probably needs to go there too. That means the in-use flag and the generation helper must be visible there under shared names, `kClaimInUse` and `ClaimGeneration`. The write paths will use the same helpers. Tests should cover three things: claiming and releasing sets and clears the bit, a slot reclaimed after release gets its bit back, and `ForEachMember` visits exactly the live claimed slots in ascending order.